A census figure written with leading zeros, such as a ten-character cell whose value is small, is rejected with "no cabe en los … caracteres de un valor censal" even though the number fits. Whether a figure fits should depend on its value, not on how many characters the cell has.

Right now parseFigure decides whether a figure fits in two steps. First it rejects any cell longer than nine characters. Then it parses the cell with std::stoull and checks that formatInteger's output is no wider than kCensusWidth. After that it parses the same text a second time with std::stoul for the assignment. The length test is only there so that stoull and stoul never see a number too large for them. But it works on characters, so padded inputs like "0000001234" fail although their value is tiny. It also leaves two parse calls that can throw and have to agree with each other.

I would parse the cell once with catalogue::parseInteger, which probably returns an empty optional when the text does not parse or overflows. An empty result gets the same "no cabe" error. A present result is checked against kCensusWidth through formatInteger as before and then cast to std::uint32_t. This lets the value, not the raw length, decide.

Tests should cover a leading-zero cell longer than nine characters that is now accepted with the right value, a value whose formatted form is wider than kCensusWidth, which must still be rejected, and a huge digit string that must give the error instead of throwing. I should also check whether kCensusWidth can let through a value above the range of std::uint32_t, because the cast would silently wrap it.